The sync tests set and clear environment variables with the POSIX setenv and unsetenv calls. These do not exist on Windows, so the tests cannot build there. The tests need a portable way to override the checkpoint interval and similar settings so the suite also runs on Windows.

The rejects test sets VELMORA_CHECKPOINT_MS to "0" with setenv(..., 1) before building the coordinator through Make(), then clears it with unsetenv. The live-sink test does the same with the retry-wait variable, and the TSyncTest fixture clears VELMORA_MAX_ROWS_PER_RESOURCE. The cause is the POSIX-only API. It ties every file to unistd.h and stdlib's POSIX extensions, which Windows lacks. Other parts of this work move fixture setup toward Windows as well: the ODBC connection string and IncludeTrailingPathDelimiter in place of a hard-coded "/".

I'm replacing the calls with SetEnvVar and UnsetEnvVar, which the fixture header now reaches through platform/CommandLine.h. I'm not sprinkling #ifdef _WIN32 through each test. Keeping one helper keeps the platform split in a single place. The helper always overwrites, which matches the overwrite flag of 1 the tests passed. Edge cases the helper must handle are setting an empty string, which the retry-wait loop relies on, and unsetting a variable that was never set. A test should confirm the checkpoint-zero override still takes effect and that clearing it restores the default.